Opening a tree watch reads the whole tree on a single thread, so starting to watch a large tree is slow. The first reading should use the available cores, with a way to choose how many threads (by default every core the caller may run on). The result must stay the same: every entry known and every directory watched.

Right now TreeWatch::open watches the root and then calls scan(0, reopenRoot(), false, false, sink). That is one walk which, for each directory, adds an inotify watch through watch() and places its entries in the model. Deletes and usage already share their walks out to threads through TreeShares, and usableCores() sits in the JNI layer. I will move usableCores() next to the shares so the watch can use it too. I will add a threads field to WatchOptions, where 0 means all usable cores, add a watch JobKind, and write a firstScan that lets threads read directories and add watches while the owning thread places the results.

Placing a watch descriptor that a thread already obtained has to take the same path as watch(), including the ELOOP case where a directory above already holds that wd. So I am splitting the back half of watch() into adopt(id, wd). addWatch moves into a shared file with an explicit mask. Each group path has to resolve to directories that were placed before it. ENOSPC failures keep the watch-limit wording. A test should check, for random, deep-single-top and wide trees on 1, 2 and 5 threads, that entries() matches the listing, that watched() matches the directory count, and that an overflow rescan or a later change finds nothing missing.